The Garmin run header has trailing comments aligned by hand to a wide, arbitrary column. This does not match what the project's automatic formatter produces, so running the formatter rewrites these lines and adds noise to unrelated changes. The header should look exactly as the formatter would leave it, so that formatting checks pass and later diffs show only real edits.

In the structs GarminError, GarminTrackPoint and GarminRun, trailing comments sit after padding that pushes them out to a shared column chosen by hand. The formatter aligns a trailing comment only with the comments on neighbouring lines, and it puts two spaces after the longest statement in each group. When a field with no comment breaks the run, alignment starts again. That is why altitude ends up on its own, two spaces after its semicolon, while timeMs, hasPosition and latitude line up together. In GarminRun, startMs and the xml/problem pair form separate groups. The same reformatting is being applied across other files: wrapped string concatenations in the tests, one-statement-per-line switch cases, broken lambdas and ternaries. So this file is one part of a project-wide pass, not a style choice of its own.

Only whitespace inside comment padding changes. Field names, initialisers such as line = 0, and comment text stay as they are, and so does Importable(). I don't want to fight the tool with clang-format off markers, because those would exempt these lines from the automatic check permanently. No behaviour changes, so no new test is needed. The existing Garmin tests should still build and pass, and running the formatter again on this file should change nothing.